The PNG preview from vkminfo shows only one LOD at a time, so comparing how a model degrades across its LODs means running the tool once per LOD and eyeballing separate images. I want `--lod all` to write a single PNG with every LOD side by side, LOD 0 on the left. It should fail cleanly with an error if the combined image would be too large.

Today modelPicture renders one LOD into a PictureSize, and vkminfo's `--lod` only accepts a number. The simplest route reuses modelPicture for each LOD and copies each panel into a strip `count` times as wide, where count is at least 1 even if lodCount is zero. Each later panel's first column becomes a grey parting line. Doing it this way keeps each panel identical to a standalone render, so the test can compare them pixel by pixel. The one exception is that overwritten column, which is why the comparison for LOD `lod` starts at x = lod. The size check has to happen before allocation, against kMaxPictureSide divided by count and against kMaxPicturePixels. A 9000-wide request for two LODs should throw ExportError.

In vkminfo, `all` must be recognised before the numeric parse. It only makes sense with `--png`, so I will reject it without a PNG or alongside `--gltf`. The usage text needs updating too.

The test should check that the strip is 400×100 for two LODs at 200×100, and that each panel matches modelPicture. It should also check that a marker missing from LOD 1 leaves its centroid in the left panel, and that the oversized request throws.